The ESC family names "ORCA", "TALON" and "VESTA Zev" are spelled out in more than one place. The window title and the settings files each keep their own copy, and trimwerk-cli also needs them. The names should come from one place next to the family codes, so every view shows the same text and a new family is added only once.

Right now the family codes (kFamilyOrca 100, kFamilyTalon 200, kFamilyVestaZev 300) live in this header, but their names do not. The window refresh code has its own u16 familyName switch that returns u"" for unknown codes. The settings file module declares a std::string_view familyName with the same contract. Two copies can drift apart. The natural single home is this header, beside the codes and familyCode(). I'll make it a constexpr function returning std::string_view, so that it stays dependency-free and usable at compile time. The UI converts with settings::utf16FromAscii, which works because every name is ASCII. I'll also add a kKnownFamilies array, probably so callers can iterate the families instead of listing them again.

The refresh and settings-file copies and their declarations go away, and callers switch to params::familyName. Any other caller of the old functions still needs a look. An unknown code, 0 included, must still give an empty name. The title then reads "Verbunden mit" followed by an empty name, as before. A test should pin each code to its exact name, including the space in "VESTA Zev", and an unknown code to empty.